FTP transfers should be requested the same way the program's callers do it. The server name should get the host specification, and a remote path typed with a leading slash should lose it. Today each caller repeats that preparation itself. The sync worker does it when it builds jobs. Tests call the client with already-prepared arguments, so they never exercise the path as a user would type it.

Right now ftpSyncJobs fills FtpJob.hostSpec with ftpHostSpecFor(e.serverName) and remotePath with ftpRemotePath(e.serverPath). FtpSync::work then calls m_client.put or m_client.get directly and copies r.ok, r.error and r.bytes into its outcome. The test's round trip calls client.get with a bare host and "site/a.iki", so nothing tests the conversion from the typed path. I want two free functions next to ftpRemotePath, FtpGet and FtpPut, that take the server name and the typed path. They apply both conversions, fill an optional error and bytes, and return whether the transfer succeeded. The remote path is passed by reference and overwritten with the converted form. That way the caller ends up with the path the server was actually asked for, probably for later use.

With this, FtpJob keeps the server and the path as typed. The work loop has to iterate by non-const reference so remotePath can be rewritten. The download lambda then captures locals instead of the FtpResult. Bytes are moved only when the transfer succeeds. A test should send "/site/a.iki" through FtpGet and check two things: the variable becomes "site/a.iki", and the bytes match what was uploaded.